Text values (string!, and the file!, url!, tag!, email! and ref! types that inherit from it) should be handled by the garbage collector, hashing and heap verification through their own datatype definition. Today the collector and hash table lean on a hard-coded idea of which types are text, and on raw cell words such as the conversion buffer slot. The result is that a text value's side buffer can be missed or mischecked. A text value should keep both its buffer and its conversion buffer alive, hash case-insensitively, and fail verification when its buffer has an invalid character unit.

Right now the string datatype only registers its actions. Nothing in this file tells the collector how to mark a text cell, how to hash one, or what a healthy one looks like. The collector is being reworked so that marking, verifying and querying all go through per-type hooks, with a single mode switch. The old special-cased walk of blocks versus contexts is going away. So text values need to supply their own hooks. Otherwise the conversion buffer (the second node a text cell carries) has no owner that marks it. The encoding code also stops touching `data3` directly and goes through `string_conversion_node`, so marking should use that accessor as well.

I'll add a `string_mark` that marks the main node and the conversion node via `gc_mark_series`. In verify and query mode those primitives presumably check the handle instead of marking, so one function should serve all three modes, but that's worth confirming. `string_hash` delegates to `hash_string` with case sensitivity off, which probably matches how map keys compare text. `string_verify` checks that a live node's buffer unit is 1, 2 or 4, and calls `gc_verify_fault` otherwise. I only look at the unit when `node_in_use` holds, since handle liveness itself is the primitives' job. The hooks live in a constexpr `TypeHooks` passed alongside the action table in `string_datatype_init`. The derived text types should pick these up through inheritance rather than repeating them, and that needs checking in the registry.

Alongside this, the local `string_like_q` gives way to the shared `is_any_string` predicate. The includes move from evaluator paths to `datatypes/actions.h`, `runtime/stack.h`, collector, hashtable and float headers. Tests should pin down a few things. A string whose only reference to its conversion buffer is the cell must survive a collection. A url! value must hash equal to the same text in different case. Verification must fault on a forged unit of 3.